In the effect reports the closing part stays at fixed heights no matter how long the text above it is. In the standard report the small print sits at 195 mm and the signature block at 253 mm. In the long report the small print sits at 205 mm and the footer at the configured footer distance. When the paragraphs or notes run long, the text lies on top of the small print, signatures or footer, and the printout is unreadable. The closing part should move down below the text when the text reaches it, and go onto a second sheet when the first is full. No line should ever overlap another.

Today `StandardberichtSetzen` returns one `Seite`. After the paragraphs it sets the small print with `TextblockDrucken` at `kStandardKleindruckOben`, jumps to `kUnterschriftOben` for the signature block, and writes the footer right under it. None of this looks at `f.CurrentY()`. The existing test even asserts this: with a 4000-character paragraph it still expects the small print at 195 and the signature lines at 253 + 2.8·i. So a long body is printed straight through the closing part. The long report has the same problem with its small print at 205 (set only without a firm) and its footer at `Fussabstand`. The old form does it too at 230 mm, and its test says outright that the long list lies under the small print.

The fix is a shared rule, not a per-report tweak. The closing part keeps its usual place while the body ends above it. Once the body reaches that place, the closing part starts just below the body. If it then no longer fits on the sheet, it moves as a whole onto a new sheet at its usual places, and the body stays alone on the first sheet. That needs more than one page, so the setters return `std::vector<Seite>`. A helper in printouts, something like `SchlussteilSetzen`, gets the pages, the measurer, the body's end, the usual top and a callback that draws the closing part from a given top. Each report then only describes its own closing part. I prefer this over hand-adjusting each fixed constant: there are three reports with the same need, and the overflow-to-second-sheet decision belongs in one place.

Inside the callback, the standard report sets the small print at the given top. It then moves to `std::max(kUnterschriftOben, CurrentY())`, so the signatures keep 253 unless the small print has pushed past it. The footer follows the signatures. In the long report the footer behaves the same way: it stays at `Fussabstand` unless the small print or the body already reaches it, and then it follows them. This must also work with a firm, where there is no small print and the footer follows the body directly.

Edge cases to pin down for the standard report: an unchanged short text (195/253); a body past 195 but short of 253, where only the small print follows at ceil(body end + 2); a body past 253, where both follow and the signature comes one 2.8 mm small-print line later; and a full sheet, giving two sheets with the closing part at 195/253 and the last run on sheet one in the 9-point body font. The footer's bottom must stay within `H`. For the long report, the example body ends at 241.8 mm with the fixed metrics, which gives cases for small print at 244, footer at 244 + 3.2, a firm with footer distance 230 landing at 244, and 15 small-print lines forcing a second sheet.

Every page should be checked with an overlap finder from the test helpers. In the long report, the fixed metrics are wider than the printer's, so a value-row caption already reaches into its value box. That is the layout's own issue, so I filter overlaps down to those involving the small print lines, `VersAusglText` or the footer text from `LangeFusszeile`. The old test also checked that the header date matches the footer. That check gets its own test built on `LangeFusszeile`.

The other code that uses these functions has to follow the new return type. The test helpers `Standard` and `Lang` take `.front()`, and so do the test's calls to `AuswirkungBerichtSetzen`. The old form's setter and its tests move the same way. In the PDF tests, the long report's expected text order changes, because with the printer's fonts the small print now follows the notes. A new PDF case should check that a full standard report prints two sheets, with the small print, signatures and footer only on the second.